When every condition on the simulated printer clears, nothing reaches the host, so a jam icon stays up after the jam is gone. Reporting "no conditions" should send a device status alert with every condition bit zero, as long as the host has enabled device status alerts. When it has not, it should still send nothing.

Today `deviceStatusAlert` builds a message only for the condition bits it is given. The message is filtered by the classes the host captured, so 0x4 alone goes out, and 0x4 | 0x1 gives the same message as 0x4 while input is not enabled. An empty set, 0, probably returns nothing at all, maybe through an early return on an empty mask. That treats "nothing to report" as "no message". The host, though, needs an explicit all-clear to take the alert off its icon. That is why the end-to-end jam test calls `raiseDeviceStatus(0)` after emptying the paper-jam list and waits for the host's alerts to go back to plain "ok".

I still need to check the exact form of the early exit. The fix should key on whether device status was captured, not on whether any bits are set. Before capture, 0 must still yield nothing, and so must 0x4. After capture, 0 should yield "A5 00 05 00 FF 00 00 00". The unit test should pin both cases, next to the existing input-column case.